The gateway simulator (telvoro-gatewaysim) builds only on Unix-like systems. Its main function uses POSIX signal masking and sigwait to wait for Ctrl+C or a termination request before shutting down, so it fails to compile on Windows. It should build and run there too, and still stop cleanly on SIGINT or SIGTERM.

At startup, main blocks SIGINT and SIGTERM with pthread_sigmask. It does this before QCoreApplication or any server thread exists, so every thread inherits the mask. After setup, the main thread calls sigwait on that set. Once it returns, main sets done, joins the printer thread and shuts down. sigset_t, sigemptyset, sigaddset, pthread_sigmask, sigwait and the pthread.h include are all POSIX. Windows has none of them, so the file cannot compile there.

I am keeping the Unix path exactly as it is, wrapping it and the include in Q_OS_UNIX. On other platforms I fall back to std::signal. A handler may do almost nothing, so it only sets a static std::atomic<bool>, and the main thread polls that flag every 100 ms before following the same shutdown path. Polling adds up to that delay and is trivial for a simulator. Without a mask, the handler may run on any thread, but it only touches the atomic, so that is fine. I should check that csignal, atomic and chrono are actually included and not just picked up through other headers. A test should show that Ctrl+C on Windows ends the process with the printer thread joined, and that Unix shutdown behaves as before.